A few statements in the options dialog's constructor run past the project's line-length limit. One is the QLabel explaining what the custom fields are used for. The other is the getOpenFileName call in the barcode-library browse handler. Other dialogs are being brought into line with the same formatting at the same time. These lines should be rewrapped to match, with no change in behaviour, so the codebase formats consistently.

Two places in OptionsDialog's constructor overflow the width limit. The first is where fieldsLayout gets a QLabel carrying the long Chinese explanation of the custom fields. The second is the lambda connected to browse's clicked signal, where the first line of the QFileDialog::getOpenFileName call holds the caption and the default path m_dm.path(QStringLiteral("data")) together. The other dialogs are getting the same treatment, apparently the house clang-format style. For the label, the string literal alone is nearly the whole width, so I put the whole new QLabel(...) expression on its own indented continuation line rather than breaking inside the literal. For the file dialog, I move the default-path argument onto its own line, aligned under the open parenthesis, and leave the filter on the line after.

This is purely about whitespace. Arguments, their order, the literal text, the parent widgets and the lambda's captures all stay exactly as they are. The only check is that it still compiles and that running the formatter again over this file leaves it untouched. No behavioural test applies, since the UI construction and the barcode-library selection do not change.